The heat-one test for the lap listing does two jobs. After checking that the rejected detection and the pause appear in the default listing, it also re-sorts the rows by lap time and by heat time. Those ordering checks repeat coverage that belongs elsewhere, and they make the test longer and more fragile. The test should cover only what its name promises, which is heat one listing the rejected detection and the pause.

Right now HeatOneListsRejectedDetectionAndPauseInEachOrder loads heat 1 and checks heatStart, the Manigues items, the five default rows and the readings count. It then calls CriteriOrdre_Click with LlistarVoltes::Order::LapTime and checks the rows by position, name and lap time. It does the same with Order::HeatTime and checks name and time key. The rejected detection (the 99.9999 rows) and the pause row (the empty name at lane -1) are already visible in the default listing, so the two re-sorts add no evidence for what the test says it proves. They mostly re-test the sort criteria. The same cleanup is going on in sibling tests, where redundant assertions are being dropped and overlapping cases merged.

I'll remove the two ordering blocks and drop "InEachOrder" from the name so it matches what is left. The heatStart, Manigues, default rows and readings assertions stay unchanged. Before deleting anything I should confirm that another test probably still exercises LapTime and HeatTime ordering, including placing the pause row and the tied 99.9999 rows. If none does, that coverage belongs in a dedicated ordering test rather than in this one.